Several test files and a benchmark each carry their own copy of the same small helpers: setting a parameter by its plain value, reading one back, filling a stereo buffer with seeded noise, and comparing floats bit for bit. The copies drift in small ways, such as noise scaling, and they add noise to every fixture. The test code should share one set of helpers so the suites stay consistent and the fixtures stay short.

In the filter output stage test, StageFixture::set looks up the parameter by id on its tree and calls setValueNotifyingHost with convertTo0to1 of the plain value. The other suites and the slot benchmark repeat this same body, along with their own noise generators and a bitsOf helper built on memcpy. I am moving these into a shared support header, with qmtest::setPlain, getPlain, noise and bitsOf. In this file that means including the header and reducing set to a one-line forward to qmtest::setPlain. I keep the wrapper rather than changing every call site, because the fixture's call sites read better that way. The processor fixture keeps its ASSERT_NE null check before forwarding, since the shared helper probably does not fail a test on an unknown id. The manager test's noise used random.nextFloat() - 0.5f, which comes out the same as 0.5 times (2r - 1), so the shared version with a 0.5 scale gives a matching distribution, and the assertions that depend on it need not shift.

While I am in VolumeAndItsModulation, I will add braces around the single EXPECT_EQ under the expectedGain == 0.0f check. gtest's macros expand to if/else forms, and an unbraced body is fragile there. Behaviour does not change. The existing expectations on gain, decibels and silent buffers should pass unchanged, and that confirms the refactor.